Turning a parsed statement into Python objects uses far too much memory when the statement is very large: a header with millions of keys, or millions of accounts. At the peak the core's copy, the new strings and the finished dict are all alive at once. An owned attribute map also keeps spare capacity and per-entry data it never uses. The conversion should produce the same dicts, in the same order, while holding as little as possible at any moment, so that big statements fit in memory.

Today `AttributeMap` keeps a tag in `tags_` for every entry, even past the small table, where lookups go through `index_` by a hash of the whole key. For a large map that is a wasted word per entry. I keep tags only for entries filed in the small table. `make_owned_from_cp1251` then recomputes tags and small slots only for a small map, and calls `rebuild_index` directly for a large one. I still need to check that nothing else reads `tags_[i]` past `kSmallLimit`. After `make_owned` and its cp1251 form, an owned map lives as long as its statement. So `shed_spare_entries` shrinks `entries_` when it is past the small limit and its unused capacity is more than a quarter of its size, which is the room a last doubling leaves. The big arrays move to `MappedListAllocator`.

The Python side builds the header dict straight from `statement.header` while the core map stays alive. That means three copies at the peak. Instead, `take_contents` moves the entries and owned blocks out and resets the map with the same seed, so its tables go at once. I make every str first, drop the contents, then fill a dict that grows on its own. A presized dict would keep a hash per slot for keys of any type, which costs more. When hooks supply `made_header`, I clear `statement.header` before the accounts are converted. Accounts follow the same pattern: `take_accounts` settles them and frees the index, the objects take over the accounts, and the keys are read back through `account_of`. Both vectors are reserved in full first, so a push cannot throw while a new reference is in hand.

Tests should pin down several things. The header and accounts dicts keep their order and contents for maps both below and above `kSmallLimit`. Lookups still work after `make_owned` shrinks the entries, and after cp1251 decoding of a large map. A map emptied by `take_contents` or `take_accounts` is left empty and usable.